When the request limiter is full and a request is waiting for a permit, a permit given back can be taken by a request that arrives later, instead of going to the one already waiting. The waiter is then woken for nothing, or waits out its whole time and gets refused while newer requests go ahead of it. Waiting requests should be served in the order they came: a freed permit belongs to the first of them. Requests that give up or time out while waiting must not lose or create permits. The limit must still hold, and the uncontended path should stay cheap.

Today `Acquire` takes a free permit with `TakeFree` whenever one is there, without regard to who is waiting. A request that finds none counts itself in `waiting` and sleeps on the single shared `released` condition, whose predicate retries `TakeFree`. `Release` bumps `free` and, only when someone waits, probably takes the lock and notifies. Between that bump and the woken thread running its predicate, any new caller's fast-path `TakeFree` can grab the permit. The waiter then wakes, finds nothing and sleeps again. Under steady load it can starve until `m_waitMs` runs out and it logs the timeout warning, while later requests get through.

I want the limiter to behave like a fair semaphore. Each waiter gets its own condition and a `granted` flag, and sits in a FIFO deque under the mutex. A release, when `waiting` is nonzero, takes the lock, pops the front waiter, takes the permit on its behalf, sets `granted`, and notifies after unlocking. So a wake-up always means a permit has been handed over. The fast path in `Acquire` is allowed only while `waiting` is zero, and the second look under the lock only while the queue is empty, so nobody jumps the line. I keep the lock-free path for the common no-contention case rather than always locking. The waiter is held by `shared_ptr` because the notify happens after the lock is dropped, when the waiter may already have returned.

The hard edge is leaving. A waiter that gives up through `givenUp`, or times out, may have been granted a permit in the instant before it reacquired the lock. In that case it must not simply vanish: it passes the permit on through the same give-back path, which serves the next in line. If it was not granted, it erases itself from the queue and decrements `waiting`. `Release` then becomes a call to that give-back routine.

Tests should pin two things. First, with the limit at 1, a waiter that has already been asked about giving up gets the permit released after that point. A later request with a give-up callback finds no permit and is refused. The waiter reports `waited` and succeeds, and the active count stays at 1. Second, a stress run mixes patient threads with impatient ones that give up at the first look. It should show that concurrency never exceeds the limit and that no patient request is refused. At the end the active count should be 0, exactly the limit should be acquirable without waiting, and one more acquire should be refused. That last check proves no permit was lost or made.